Opening a segmented image whose size is a whole number of segments currently prompts the user to pick a "next segment" file that does not exist, for example "o.008" after eight full segments. A whole image should open silently by its name. The question should come only when a later segment of the set shows that one is missing in between.

Today TBigFileStream treats a full last segment as a sign that the image goes on. When the next numbered file is absent, it asks for a path through the UI. The tests in this file therefore script `Answer_Path(std::nullopt)` before opening the older image ("o.img" with 8 segments, and later with 3). So every clean image whose size happens to be a multiple of the fragment size makes the user cancel a dialog. The stream should stop quietly when no follow-on file is present. It should ask only when a higher-numbered segment of the same set exists, such as "A.003" beside "A.img" and "A.001", because that proves a gap.

I am not adding a "don't ask" option for callers, because a whole image is simply the normal case. With the open logic changed, these tests drop the scripted Cancel. ScriptedUi is strict, so an unscripted question would fail. The two Give_Final_Names cases then pin down that the older image still opens with exactly 8 or 3 segments and asks nothing. Other suites, such as OpeningRules and ImageDrive, need their "missing" cases rebuilt with a later segment present, so that the question is still exercised.